The code that enters a finished resource copy into the capture's results lives in two places. One copy sits in the cache-walk file as a private static helper, and the other is inlined in the offline-copy path. Each records a failure, marks the path as saved, appends the entry and reports it. These duplicates can drift apart. Both paths should share one owner-side step so saved and failed copies are always handled the same way.

Today the cache walk finishes each copy through a static ReportCopy helper. On error it calls RecordFailure and returns. Otherwise it adds the target to SavedFiles, pushes a SavedEntry into Result().saved, and builds a report string from reportText plus the target for both AddResultLine and SetStatusText. The offline path in PageCapture::OfflineState repeats the same sequence inline. The logic really concerns the capture's own state, so I'm moving it onto PageCapture as EnterCopy. It takes the SavedEntry already built, the report text, and the error. Then callers no longer need to reach into Result() to append entries. Passing the entry instead of five loose fields keeps the field order in one place.

The lambda handed to the copier now builds the entry and calls capture.EnterCopy. The cache walk's ReportCopy goes away and the offline block collapses to one call. The header gains string_view. Out() and Referrer() are being dropped from the header. I still need to check that nothing else calls them. A test should pin down that a failed copy is recorded once and never added to saved or SavedFiles. It should also check that a successful copy reports reportText followed by the path, from both the cache and offline paths.